Page text extraction charges its cost to the call's work budget only once, after a whole page has been walked. One page can draw a form XObject or content stream many times, and the same form can appear on every page of a file. Within that single page a call can therefore run far past its bound before it is ever stopped. The cost of a page should be charged as it grows, so the call stops close to its bound instead of after the page finishes.

Today `GlyphWalk` counts operations and glyphs in `work_`. That counter has its own per-page ceiling, `kMaxPageTextWork`, which throws `limit_exceeded`. The call-wide budget is only touched in `place_page_glyphs`. After `run_page` returns, it calls `charge_work("page content", ...)` with `work()` plus the recorded text size plus the glyph count times `sizeof(PlacedGlyph)`. Everything a page costs lands at once at the end. Below the per-page ceiling, a single page can spend a lot before the call-wide check ever sees it.

I want the walk to charge as it goes. I'll replace the `work()` accessor with a `charge()` method. It computes the same cost expression, charges only the difference from a new `charged_` field, and then records the new total. The step that bumps `work_` will call `charge()` every `kChargeInterval` units, which I'll set at 4096. That way `charge_work` runs on a stride instead of on every operation. `place_page_glyphs` then calls `walk.charge()` once at the end to settle the remainder. The page's total charge stays the same as before, just spread out. Charging by difference depends on the cost never shrinking. `out_.text` and `out_.glyphs` only grow during a walk, so the subtraction shouldn't underflow, though I should confirm nothing truncates them partway through. The new method also relies on `out_` being the same object as the caller's `out`, which I'll check in the constructor.

A test should run a page that repeatedly draws a form under a call budget that is only slightly over. It should fail during the walk with the "page content" limit, not after the page. A second test should check that a page within budget is charged the same total as before.